The CAN FD ISO 15765 tests carry small bits of ceremony that add nothing. The fixture wraps the host's existing answer call in a one-line helper only to fix its arguments, so a reader has to look up that helper to learn it is just a half-second wait on the next message. The padding lambda in the received-frame-format test spends four lines on what is one idea. I want these tests shorter and plainer, using what the shared test host and helpers already offer, with each test still checking exactly what it checks today.

The FdIsoHost fixture derives from FdHost and adds a constructor that opens a channel on kFdIsoPs and sets a flow filter from 0x7E8 to 0x7E0. It also adds message(), which returns answer(0, 500) with a comment saying it is the next message, not an indication, and empty if none came within 0.5 s. Every caller uses it the same way: the echo test at every TX_DL, the padding test (which calls it only to drain the answer), the received-frame-format test and the classic-answers test. The wrapper hides two arguments and forces a reader to jump to the fixture to see what the wait is.

I am dropping message() and writing host.answer(0, 500) at each of its five call sites. The arguments then sit next to the expectation, where a reader can see the 500 ms bound. I prefer this to keeping the wrapper and documenting it better. The other suites that change alongside this one are being tidied the same way: shorter declarations, openChannel instead of open followed by connect, and the idle-CPU check folded into the existing notification test. A shared helper that exists only in this file would stand out against that. I am not changing what answer(0, 500) means, so each assertion compares against the same value it did before.

The second change is the Pad lambda in ReceivedFramesAreCheckedAgainstTheirFormat. Today it takes the frame by value, resizes it to the target length filling with 0xCC, and returns it. I am writing it as one line that concatenates the frame with a run of 0xCC bytes making up the difference, using the Cat helper the tests already call, which is probably declared in a shared test header. It now takes the frame by const reference, so it no longer copies the argument.

One edge case needs care. resize also truncates when the target is shorter than the frame, but the new form computes to minus frame.size() as an unsigned size_t. If any case in that table asks Pad for a length below the frame's own size, that subtraction wraps and the Bytes constructor gets an enormous count. Before settling this I still need to check every Pad call in the cases table and confirm each one pads up, never down. From what the lambda is for, making frames reach a CAN FD length with 0xCC fill, all of them probably do, but I will confirm rather than assume.

Nothing else in this file should need to move. The Part lambda, the expected With(0x7E8, ...) values, the flow-control checks on captured frames, and the per-case fresh FdIsoHost stay as they are. FrameCount and ExpectOurFrames are untouched. The fixture keeps its constructor and still inherits whatever FdHost gives it, including answer.

No new test is called for, since this is a restatement of existing tests. What pins it down is that the suite still passes with the same assertions. The echo test must still see the request echoed with its first byte set to 0xFA. The format test must still deliver exactly the expected prefix, or nothing when the case says nothing. The classic-answers test must still receive both the three-byte negative response and the ten-byte two-frame message. If any Pad call were shrinking a frame, the format test would fail or behave badly there, which is the check to watch for.